Every decoded picture comes back from the out-of-process decoder through a separate memory-mapped file, even when it is a tiny image. Small answers should be able to carry their pixels directly behind the answer record and still produce exactly the same picture. The client must also reject malformed inline answers, such as short data, an unexpected fd, a mismatched size or an absurdly large one, without crashing or hanging.

Today the client's answer path always expects pixels to arrive in a mapped memory file. The fault suite already covers many ways that channel can go wrong: shortmap, unsealed, bigmap, nogrowseal and others. For small images, setting up a mapping costs more than the pixels themselves. So I want the decoder to be allowed to write the pixels right after the record on the same channel, and the client to read them from there. I'd rather keep the mapped path for large images than switch everything to inline, because the existing oversize tests show that big answers must not end up in client memory.

The new inline path needs its own failure cases in the fake decoder, added to the parameterized Faults values. These are inlineshort (fewer bytes than promised), inlinefd (a descriptor passed when none should be), inlinesize (declared dimensions that don't match the byte count) and inlinehuge (a claimed size too big to accept inline). Each should fail one read and then behave like the other faults, probably with no extra handling in the test. The fake decoder and the client both need changes. A positive test should decode a 2×2 image sent inline and check its size and a pixel value, so the inline and mapped paths are shown to produce the same picture.